When a settings or hinge document is reopened, the material it stored is matched to the list by name and code, with twins of the same name and code resolving to the first one rather than the one chosen. If the list no longer has that material, the stored place is used, so some other material is shown beside the document's values and named in the report. Both document kinds should restore the chosen twin, and should show no material when it is gone.

Today RowOfStored returns the first row with the stored name and code. It falls back to the stored place in two cases: when the file names nothing (name and code both empty, meaning no material or an older file), and when the list has no match. The first rule loses which twin was picked, because a second material with the same name and code always resolves to the first. The second rule is worse. The place now points at an unrelated material, which then sits next to the document's values as if it produced them. My plan is to check the row at the stored place first and keep it if its name and code match. Otherwise I take the first match. If nothing matches, I return no row instead of trusting the place.

Only a document that names nothing (an empty name) should still be taken by its place. So the empty test narrows from "both empty" to just the name. The case of an empty name with a non-empty code needs a look. Since settings and hinge documents go through the same call, the callers for both probably need checking so they handle a -1 result the way they handle "no material" in the view and in the report. Tests should cover several things. A twin at the stored place should be kept. A stale place should fall back to the first match. A vanished material should give -1. An empty name should use the place. A place out of range should also be covered.